The preloaded test shim can only make the host look like it is ending from the very start. It does this when ORVANE_HOST_ENDING is set, and then only napi_call_function and the two deferred-concluding calls report a pending exception. A worker that is terminated while a member is running does not look like that. The ending arrives partway through, and it also hits promise creation, unwrapping an object, and throwing. We want to reproduce that case in tests: the host should switch to ending at the first call of a named function, and those extra calls should fail too. Without this, the module's handling of a termination mid-member goes untested.

Right now the shim intercepts dlsym, because node is one static executable and only the lookup can be redirected. For three names it hands back seams in place of the real functions: napi_call_function, napi_resolve_deferred and napi_reject_deferred. Each seam asks host_ending(), which only checks whether ORVANE_HOST_ENDING is in the environment. If it is set, the seam returns napi_pending_exception and never calls the real function. The state is all or nothing from the process's point of view. A test either sets the variable before the member runs, or it lets JavaScript set it through process.env between calls. Either way a module function cannot have the ending happen to it in the middle.

That gap is the problem. When a worker is terminated while a member is running, the early N-API calls succeed and a later one fails. The calls that can fail also go beyond the three seamed ones. Creating the promise for an async member, unwrapping the receiver, and throwing an error all come back with napi_pending_exception once the environment is ending. So I want two things: more seamed functions, and a way for the ending to start at a chosen point inside native code.

For the trigger I am adding ORVANE_HOST_ENDING_AT, which names a seamed function. host_ending will take the name of the calling seam. If ORVANE_HOST_ENDING_AT matches that name, it sets ORVANE_HOST_ENDING with setenv and then does the usual check. That makes the first matching call the one that fails, and every later seamed call fails too, since ORVANE_HOST_ENDING is now set. This is the same one-way switch the environment makes in reality. I could have kept a process-global atomic flag instead. Writing into the environment keeps a single source of truth, though, and it stays visible to JavaScript that reads process.env, which is how the existing variable is already described. Matching is exact with strcmp, so a misspelled name simply never triggers. Once it has triggered, it fires again on each later call of that function, but that is harmless because ORVANE_HOST_ENDING is already set.

The new seams follow the existing pattern exactly. There is a type alias from decltype for each of napi_create_promise, napi_unwrap and napi_throw. Each gets an atomic slot holding the real pointer. Each seam checks host_ending with its own name and otherwise forwards to the real function. In dlsym, each name maps through stand_in to its slot and seam. Unlike seam_call_function, none of the new seams counts calls. The header comment gets the new list of functions and mentions the _AT variable.

One edge case: setenv is not thread-safe against a concurrent getenv. It only runs on a seam call from the JavaScript thread, so in practice that is probably fine for a test shim, but I should keep it in mind. Another: napi_throw answering napi_pending_exception is what node does when ending, so any module code that asserts napi_throw succeeds will now see it fail under test. That is exactly the behaviour I want to expose.

The tests to write are along these lines. Set the trigger at napi_unwrap, napi_create_promise, napi_call_function or napi_throw, call a member, and assert that the module neither crashes nor hangs. The calls made before the trigger should behave normally, and the module should return something sensible to the JavaScript that keeps running. The existing tests that use ORVANE_HOST_ENDING should keep passing unchanged, because without ORVANE_HOST_ENDING_AT the check is the same as before.